The counting pass of each distribution phase reports only band masses. It gives no per-unknown moments and no fine histogram, so results.json cannot compare measured moments against the exact ones or report coverage intervals. Each phase should measure these about a per-unknown reference value.

Right now analyseSystem builds a PhaseContext from the settings, system, sub-folder, index, mode, seed, display and stop token, and hands it to runDistributionPhase for each family in kFamilies. Nothing in that context tells the counting pass where each unknown sits, so it can only count band masses. I want moments and a fine histogram per position. Raw sums of x and x² lose precision badly when the values sit far from zero, so I accumulate about a reference. The plain solution is the obvious reference. It is already computed in result.exact, and I take each interval's lower() as a double. Moments about it keep the sums small, and its value lies inside [Min, Max] whenever the right-hand side's value does. This is better than using zero or a running mean, which would need a second pass.

PhaseContext gets a vector of references that defaults to empty, and an empty vector means band masses only. runDistributionPhase copies it into options.references. I reserve n entries and move the vector into the context. A test on a small 2×2 system should check several things. The measured mean and sd should match the exact moments to about 1e-12 of the sd. The symmetric 95% coverage should lie within [min, max]. The GUM exact-linear validation should pass for the normal right-hand side and fail for the uniform one.